The deck builder tests still talk to the skill list through the raw message call. That means casting pointers to uintptr_t and passing dummy zero parameters by hand. Other skill-list callers are moving to the typed send, which checks each argument against the message's declared types. These tests should use it too, so a wrong argument type fails at compile time instead of being silently reinterpreted.

Right now the Listed helper asks the list for a count with FrSendMessage(list, kGmSkListCount, s, uintptr_t(&n)). The agent-selection test selects skills with FrSendMessage(list, kGmSkListSelect, 13, 0) and with 15. Both sites erase types: the out-pointer goes through uintptr_t, and the unused lparam is a literal 0. The skill-list messages are probably typed descriptors now, since other code compares against kGmSkListNotifyDragSize.code. So FrSend can take the skill id and a real uint32_t* directly and drop the trailing zero when there is no lparam.

I'll convert only the skill-list calls. The kGmDeckSetAgent sends to the pool stay on FrSendMessage, because that message probably hasn't been given a typed form yet. That needs a look before touching it. Behaviour must not change: Listed should still return the same multiset, and the selection-per-agent expectations should still hold. The existing tests already pin that down, and compiling them checks the new argument types.